The command-line renderer cannot yet do two things the windowed program can. Plugins that read "time" always see the same clock when the input is a still picture, so a time-driven effect cannot be rendered at a chosen moment. The OpenGL menu's "High Precision" (16-bit float framebuffers) also has no command-line equivalent. I want a `--time SECONDS` option that sets the picture's clock, accepting 0 or any positive value, and a `--high-precision` switch. The help text should also explain what time, frame, timeDelta and PreviousFrame mean for pictures and videos, so scripted renders match the program.

Options are checked against the `kOptions` table of names and whether each takes a value. `ParseCommandLine` then handles each recognised name in a chain of `else if` branches that fill the options struct, and bad values go through `fail`. Neither the clock a picture shows to plugins nor float framebuffers can be set from here. The render options struct needs two new fields, `PictureTime` and `HighPrecision`, and the two new entries go in `kOptions`. I'll also lay that table out one entry per line. The old packed grid, three or four entries to a row, gets hard to scan and to diff once it reaches thirteen entries.

For the number I want to reuse `ParseSeconds`, which already defines the accepted form of seconds for `--bench`. Judging by how it is used, it probably accepts only positive values. A picture's clock at 0 is the natural default and must also be settable explicitly. So I'll add a thin `ParseTimeSeconds` that returns 0.0 for a zero written in the same form and otherwise defers to `ParseSeconds`. Loosening `ParseSeconds` itself would let `--bench 0` through, and that makes no sense.

The zero check needs care. The text must be non-empty and contain only '0' and '.'. It must have at least one '0', so that a lone "." is refused, and at most one '.', so that "0..0" is refused. That accepts "0", "00", "0.0", ".0" and "0." and leaves every other input, including negative numbers and junk, to `ParseSeconds`. I need `<algorithm>` for `std::count`. The error text should say "0 or more", so a user who typed a negative value knows why it was refused. `--high-precision` only sets a flag, and its `kOptions` entry marks it as a switch that takes no value.

The help text should state the default time of 0 and the picture's 1/25 s timeDelta. It should also say that for a video, plugins see presentation time, frame index and one frame interval. Frames render in order, so PreviousFrame is the previous output, and black for the first frame. The render path that consumes `PictureTime` and `HighPrecision` still needs a look, to confirm it passes them to the engine. Tests should pin down that "0", "0.0" and ".0" parse as zero and "2.5" parses as 2.5. They should also check that ".", "0..0", "-1" and "abc" fail with the message, and that a missing value is rejected. Finally, `--high-precision` should set the flag and the defaults should stay 0 and false.